Callers reach into App and lock its mutex by hand to test and set or clear the busy flag for an upload run. The check-and-claim and the release should go through App itself, so no caller can get the locking wrong and two runs never overlap.

Today uploadNames takes app.mu, returns early if app.busy is set, and otherwise sets it. BusyGuard's destructor takes the same lock and clears busy, so every exit from a run, exceptions included, releases it. The self-update path reads busy under the lock too, and tests poke mu and busy directly. Since App is moving its state behind accessors (the clock, failure counts, tasks), the busy flag should follow. That means an App call that tests and claims in one step and reports whether it got the claim, plus a matching call that releases.

I'll have uploadNames return an empty run when the claim fails, just as it does now. BusyGuard keeps its RAII role, but its destructor now calls the release. It must still run on throw, and the claim must stay a single atomic step so a run started from the page and one from the automation loop cannot both begin. The retry header include moves to its new core location. The tests should show that a held batch makes the auto tick leave only the start event, and that self-update reports busy while a batch is held.